The PE image constructor throws a single shared error for every header check that fails. Its message correctly says the input is "not a PE32 or PE32+ image", but the local name for it suggests it is only about PE32 files. Since the constructor accepts both PE32 and PE32+ optional headers, that name misleads readers. I want the name to match what the error actually means, with no change in behaviour or message text.

In TPeImage's constructor, one EStampError is built from the label and reused at every validation step. Those steps are the MZ signature inside the first 64 bytes, the "PE\0\0" signature at the offset read from 0x3C, the optional header magic being readable, the magic matching the chosen kind with room for the data directories, and the section table fitting in the buffer. The kind is kPe32Plus when the magic matches it and kPe32 otherwise, so PE32+ is a fully supported path. Naming the shared error notPe32 reads as if it only applies to 32-bit images, which is wrong. Someone could take it to mean PE32+ is rejected or handled elsewhere. Calling it notPe says what it means: the input is not a PE image we can parse.

I am only renaming it, so each throw site takes the new name and nothing else changes. The message string stays as it is, and so do the order of checks, the bounds, and the 40-byte section stride. I am keeping one shared error rather than separate messages per failure, because that would change user-visible output and is a separate decision. Because the variable is local to the constructor, nothing outside it should need to change. No new test is needed. Existing tests that reject non-PE input and bad magic should still see the same message.